Clicking a picture, caption or box in several tool windows counts as a click even when the left button is released away from the control. In one window it also fires while the window is closing. Every window should treat a click the same way: the left button pressed on the control and released over it, and never during close.

Each of the bolts, nuts, screws, washers and pipes windows defines its own local ClickHook. That hook runs its handler on any left-button MouseButtonRelease delivered to the widget, without checking where the release lands. Because Qt sends the release to the widget that got the press, dragging off a picture and letting go still selects the option. The pipes copy also skips the tarvel::ToolWindow::isClosing check. DevWindow::onPress already does this correctly: it requires Qt::LeftButton, the release point inside w->rect(), and no close in progress. But it lives on DevWindow, so the other windows cannot use it.

Rather than patch five copies, I am moving that correct filter into the shared ev helpers as ev::onMouseClick. It will sit beside onChange and onPick, and every window will call it. DevWindow::onPress goes away, so its declaration and any remaining callers still need a look, probably switching them to the new helper. Tests should check four things: a release inside the rect fires once, a release outside does not, a right button does not, and nothing fires while the window is closing, including in pipes.